The C++ headers are being regrouped into subdirectories, and a flat include such as "arrow_export.hpp" no longer says where a header lives. It only works if the build lists every directory on the include path. Includes should name their directory so each one resolves from a single root. The extension sources should also match the project's formatter configuration exactly, so a formatting check passes with no edits. None of this should change behaviour.

This table module includes "arrow_export.hpp" as a bare name. Once the Arrow export header sits in its own arrow directory, that only resolves if the build adds that directory to the search path, and the same would be true for every other group. I prefer to qualify the include as arrow/… relative to one root. It makes the header's origin obvious, avoids clashes between same-named headers in different groups, and keeps the build flags short. The other sources get the same treatment (formats/, text/, read/). "errors.hpp" and "table_docstrings.hpp" stay local. I still need to check that the build's include root points at the directory above these groups.

The rest is running the formatter over the file. Under the current settings it no longer keeps one-line function bodies, so as_table, table_length and table_failed each get their body on separate lines. PyObject_HEAD has no trailing semicolon, so the formatter reads it as running into the next line. That extra-indents the comment and the shared_ptr member and splits the member's type from its name. The same thing happens to Py_BEGIN_ALLOW_THREADS in the errors code. It looks odd but compiles identically. TableObject's layout, table_dealloc and the capsule handling keep the same tokens. Declaring those macros to the formatter would be neater, but I'm keeping this to a plain format pass.

Nothing functional changes, so the checks are these: the extension builds with the new include root, the formatter reports no differences, and the existing table tests (length, repr, the failed mapping, stream export) still pass unchanged.